The parameterized test fixtures across the test suite each declare an empty class that derives from ::testing::TestWithParam and adds nothing. That is boilerplate and noise. They should be declared more plainly, and the same way everywhere, with every test behaving exactly as before.

In this file, SecondoInsiemeIniziale and CalcolaTempi are empty classes. Each one publicly inherits ::testing::TestWithParam with its own case struct, CasoSecondoInsieme or CasoTempi, and has no members, no SetUp, and no helpers. The same pattern repeats in the other test files. A type alias expresses this more directly. GoogleTest's TEST_P only needs a fixture type with the right ParamType, and the alias names TestWithParam<T> itself, so GetParam() and INSTANTIATE_TEST_SUITE_P still work and the suite names in the output stay the same.

I use aliases rather than keeping empty classes so that no fixture claims a role it doesn't have. The one thing to watch is a fixture that does own members or overrides; that one has to stay a class. Here both are empty, so the swap is safe.

Suites that share a parameter type across different files are not a concern, because each alias sits in its own translation unit. Two suites aliasing the same TestWithParam<T> in one file might be an issue, but I believe GoogleTest keys suites by name and not by type; I should confirm that where it happens. No new test is needed. The existing parameterized tests should still compile, instantiate, and pass under the same names.